Two places in the interpreter turn file text into an APL value and run a programme file sentence by sentence, and each has its own copy of that logic. The copies already disagree. Empty text becomes an empty vector without the character flag in one place and with it in the other. One runner stops at the first NUL byte and the other reads past it. A file should read and run the same way whichever path loads it, and a later fix to that behaviour should only need making once.

Here, `textvalue` drops one trailing newline and then builds the value itself. Empty text becomes `emptyvector(e, 0, 1)`, with no HASASCII. One byte becomes a scalar flagged ISSCALAR|HASASCII, and anything longer becomes a rank-1 KASCII vector. The other file has `charactervalue`, which does nearly the same work, but its empty case passes HASASCII and it frees cells with `release` instead of `freeblock`. The local `runfile` loops over `fill` until end of file, error, or an ENDPROCESS sentence. The other `runfile` feeds the translator through a cookie stream that ends at the first NUL. The disagreement comes from keeping two copies, so I want one implementation that both callers include, in a shared header.

I keep `textvalue` as a thin wrapper, because only this caller strips the final newline. It computes the length less one if the text ends in '\n', then hands that prefix to the shared `charactervalue`. Empty text gives zero, so nothing underflows. The local `runfile` goes away, and its callers probably pick up the shared one, which brings the NUL cut-off to this path too. I need to check that every caller here still compiles against the shared signature. I also need to check that the shared scalar case leaves the same flags that `textvalue` used to set by hand, since `charactervalue` relies on `scalararound` alone for that.

Two behaviours change, and tests should pin both down. First, reading an empty file, or one holding only a newline, now gives an empty character vector that carries the character flag. Tests should also cover a single character, a single character followed by a newline, and a longer file, checking shape and flags for each. Second, running a file that contains a NUL should execute only the sentences before it. A file with an ENDPROCESS sentence in the middle should still stop there.